In the test suite, the word "spec" in test names, comments and failure messages is shorthand that does not read as plain English. I want it reworded to "processing setup" (or "setup" in test names), so reports and the code read clearly for anyone browsing or triaging failures.

The lifecycle test in this file is called PrepareRenderAndTeardownWithOddSpecsAndHostileBlocks, and its header comment talks about "preparation with odd specs". The sibling tests in other files use the same shorthand. TarnixProcessor has FirstPreparationRunsEvenForThePlaceholderSpec, and Tarnix_ModHandler has UnchangedSpecPreparesNothingAgain and the failure message "prepared again with an unchanged spec". I'll rename to "Setups" / "Setup" in the test names and "processing setup" in comments and messages, and I'll apply it consistently across those files so the vocabulary matches.

I'll leave identifiers tied to the JUCE API alone: the juce::dsp::ProcessSpec type, the specs array, processSpec and e->spec. Renaming those would break the build or drift from the framework's own naming. Renaming a test changes its gtest filter name, so any CI filters or docs that mention the old names probably need a check. No behaviour changes. The tests should still pass as before, and only their names and messages read differently.